The test sources don't match the project's formatter style. Some lines run past the column limit and aren't wrapped the way the formatter would wrap them. One example is the long expected string in the PlaceTexts backup test. Bring these files into line with the formatter so a formatting check passes and diffs stay clean.

In the BackupSetUpNeedsAPreferencesFileOfMoreThan200Bytes test, the first EXPECT_EQ puts the listLine call and the long "isn't set up" string on one line. That line goes past the width the formatter enforces. This is purely a layout issue; the assertion's behaviour is correct. The fix is to break after the first argument and align the expected string under it, which is the formatter's usual continuation style. The second assertion, with the "is set up" text, is left as it is; the formatter probably leaves it alone.

Across the project the same formatter pass also rejoins lines that now fit, reorders includes and puts one braced initialiser item per line in the DejaDupSettings test. So the change is best made by running the tool rather than editing by hand. No new test is needed. The existing assertions must keep the same strings, including the typographic apostrophe, and the 200 and 201 file-size boundary.